The usage statistics have no way to learn which NNTP servers are configured. They cannot get each server's alias, its colour, or whether its stats should be shown. Statistics should be able to list every configured server with those details, so the charts can label and colour each server and hide the ones the user has excluded.

NNTPServersController owns the server list as arrayNNTPServers_, and it only hands out NNTPServerObjectPtr lists. If the statistics code used that directly, it would depend on the whole NNTP server object and on the controller. A small interface on the stats side keeps that dependency narrow. I will make the controller implement StatsServerList and override statsServers(). The override returns one StatsServerInfo per server, in list order, carrying serverID, alias, color and showStats. showStats() is an integer on the server object, so I turn it into a bool by checking it against zero. The method reads the list without locking, so I will note that it is for the main thread. That matches the rule that the list is only replaced on the main thread.

The header has to include stats/StatsServerList.h, and the method body goes in the source file. Whatever builds the stats probably still needs to be handed the controller through the new interface, and that needs a look. The test should add two servers, give one a custom colour and turn stats off on the other. It should then check the size, the order, the id, alias and colour, and that each show flag maps to true or false correctly.